Exporting the payer card to PDF runs with no sign of progress, and the user has no way to stop it. A long sheet can leave the window looking frozen. The user should see page-by-page progress and be able to cancel with Annulla. A cancelled export should leave any earlier file untouched and show no error message.

Today WritePayerCardPdf prepares the card and calls report->ExportPdf(path, diagnostic). It takes no way to report or stop progress. Report is meant to gain a Progress callback: it is told how many sheets are done out of how many, and returning false stops the work. ExportPdf will take that callback as an optional last argument. The card writer needs to pass it through, so I am adding a const Report::Progress & parameter with an empty default. That keeps the existing callers compiling. I am not building a separate cancellable variant, since a defaulted argument that is forwarded is all the wrapper needs.

The header comment must state the new contract. On stop, the function returns false with diagnostic failure set to Failure::None. That is how the caller tells "cancelled" apart from a real error and stays quiet. As with the other failures, the earlier file is replaced only by a complete one. The GUI export path will wrap the call in a WorkProgress dialog and skip the error message when the failure is None. A test should check three things. A progress callback that returns false gives false with Failure::None. An existing PDF at the path survives unchanged. A default (empty) progress still writes the file.